When an ASF file's data object holds packets but no header gives a packet size, the packets can't be decoded. Today the report still says packets were read, so the file's streams look known to be empty. The report should say packets weren't read, so streams aren't wrongly treated as empty. Separately, per-stream usual spacing should be reported for streams seen in fewer packets than now.

In Collector::answer, packets_read is true whenever summary.packets is non-zero or a.packets is zero. The second half is meant to cover a file that truly has no packets, not one read with --packets=none. But a data object whose packet size no header gave, so data.packet_size is 0, decodes zero packets. If its packet count is also zero, the same half makes packets_read true, and the streams then look empty. I can spot the case from the data facts: the data object is present, packet_size is 0, and data.size is larger than the bare data object head, asf::object_format::kDataObjectHeadSize, so there are bytes beyond the head. I'd rather use the object_format constant, which needs its header included, than a literal. A data object that is only its head still counts as read and empty.

Separately, I'm lowering Probe::kLeastGaps from 4 to 2 so streams seen in fewer packets still get a usual spacing. Tests should pin down three things: a data object with no packet size and some payload reports packets_read false; a head-only data object reports it true; and a stream seen in 2 or 3 packets now gets a spacing.